The picture-command tests keep their own whole-surface pixel comparison helper. They also hand-roll the scaled blit's column stepping inline, with the numbers fixed for a 512-to-1024 stretch. Other picture tests that check scaled or full-surface output would have to copy both pieces again. I want one shared way to compare a surface against an expected pixel function, and one shared way to get the source column of each destination pixel for any source and destination size. Tests should state their expectations without duplicating that arithmetic, and one fix should then cover all of them.

Right now this test file defines its own ExpectPicture in the anonymous namespace. It asserts that the surface is non-null and has the expected width and height. It then walks every pixel and reports the first one whose colour bytes (via Rgb) differ from the expected value masked to 0xFFFFFF. The RebuiltLayerIsTheRectangleScaledOverTheScreen test builds a 1024-entry column table itself. That table starts an error term at −1025, adds 512 per pixel, and on reaching zero steps the source column and subtracts 1024. This is correct only for src 512 and dst 1024, and it can't be reused.

My plan is to move ExpectPicture unchanged into the shared test header next to Rgb and PictureTest, as an inline function. That header then needs <functional>. This file just brings it in with a using-declaration. For the stepping, I'm adding a general StepColumns(src, dst). Each destination pixel advances the source column by src / dst whole steps. The error term starts at −dst − 1, gains src % dst per pixel, and on reaching zero adds one more step and loses dst. With src 512 and dst 1024, the whole step is 0 and the remainder is 512, with a start of −1025. That gives exactly the current table, so the existing test keeps the same expectations.

Edge cases: when src exceeds dst, the whole-step part has to be included, which the inline loop never needed. When src is a multiple of dst, the remainder stays 0 and the error term stays at −dst − 1, so no extra steps occur. Whether this matches the actual scaled blits for shrinking cases still needs a look against the blit code. The rebuilt-layer test should keep passing with identical per-pixel checks. It should also still assert that g_Layers[2] is null.